In the INTPROG0 screens, the grid behind Form3 and Form6 is called "old" everywhere: in the screen names, the main-screen button, the box and colour constants, the colouring function, the header include and the comments. The name says nothing about what the grid is. It is a grid for a problem in standard form with equality rows, where the user supplies the slack columns. It also hints that the grid is obsolete, even though it is a live road for solving problems. Rename these things after what the grid actually holds, keeping every screen, button, box index, colour and file format as it is today.

Today the header describes three roads from Form1. Form8 is LINPROG0's grid on the Zgh file. Form3 and Form6 are both called "the old grid", on Zghs and on Zs.dat. The constants follow that word. There are kOldEntryScreen and kSecondOldEntryScreen for Form3 and Form6, and kOldProgramButton for Command1. Then come kOldColourButton, kOldGridMessage, the box indices kOldVariablesBox (417), kOldRowsBox (418), kOldTitleBox (419), kOldN0Box, kOldPrintBox (416) and kOldLastBox (419), the colours kOldValueBgr (0x80FFFF) and kOldRhsBgr (0xC0E0FF), and the function ColourOldGrid. The header also pulls in ip/intprog_old_types.h for kOldN0BoxIndex.

The trouble is only in the naming. "Old" tells a reader nothing about the data. The grid itself says what it is: each row holds coefficients and then a right-hand side, the hint reads "只适用于等式约束", and the problem is in standard form with the user's own slack columns. I will name it "equality grid" in prose, use "Grid" in the constant names, and call the function ColourEqualityGrid. Form8's grid is no longer "the new grid" in comments. I will call it "Form8's grid", so there is no new/old pair left to decode. The Chinese caption "旧版程序" stays as it is, because users click it by that text and the main-screen test compares against it. Only the C++ name behind the button changes, to kGridProgramButton.

I could have just dropped the prefix, but bare names like kVariablesBox or kTitleBox would be ambiguous next to Form8's constants, which come from lp/linprog0 and live in the same test files. "Grid" keeps them apart. The extra "Equality" on the function says what is being coloured. I am also keeping the Form2 comment accurate: it is now the notes on the equality grid's data format.

None of the values move. Form3 and Form6 keep the same Form names and Command1 is still Command1. Boxes 416 to 419 and the colours stay where they are. The message label stays "LabelGrid", and the refusal for N or M outside 0..19 stays put. Record layout in Zghs and Zs.dat is untouched, so existing saved files still load.

Several other places have to follow the rename. The types header becomes ip/equality_grid_types.h, and its N0 index is renamed kGridN0BoxIndex. The screen source for Form3 and Form6 changes its names: the height constant, OldScreenTexts, the OldGrid spec builder, and its uses of kGridMessage, kGridValueBgr, kGridRhsBgr and kGridN0Box. The strict-reading test switches to the equality_grid_examples, equality_grid_input and equality_grid_results headers. The screens test renames OldExample to GridExample and uses the new ui constants. I still need to grep for any remaining kOld or intprog_old use, including whatever defines ColourOldGrid and the build file listing the moved sources.

For tests, no behaviour changes, so the existing ones should pass once they use the new names. That includes the small-button road on Zs.dat, the 420-box count on Form3, the button captions, and the colouring results. What they should pin down is exactly that: the same Form and Command names, the same box indices and colours, and the same captions, so a slip in the rename shows up as a failure rather than a silent change.